Saving the air state documents needs the same all-or-nothing write that the settings file already gets: a reader or a power cut must find either the old file or the new one, never half of it. That write lives privately inside the settings code, so nothing else can use it. As it stands it would also hand every saved file owner-only permissions, shutting other users out of a shared document, and it would turn a symlinked file into a plain file. Wanted: one shared replacement that keeps the file's permissions and links, while settings stay owner-only.

At present `replaceFileAtomically` and its helper `writeAll` sit in an anonymous namespace in the settings store. They create the folder, make a temporary beside the path with `mkstemp`, write, fsync, close, rename over the path, then fsync the folder. Because `mkstemp` creates the file readable only by its owner and nothing changes that, every replaced file ends up owner-only whatever it was before. That suits the settings file, but an air state document would lose its group and world bits on every save. Renaming over a symlink also replaces the link itself with a plain file.

I will move the routine into its own platform unit so that both callers share it, not copy it into the document code. It gains a mode argument defaulting to 0666: an existing file keeps its own permission bits, and a new one gets the mode less the umask, applied with `fchmod` on the temporary before any data is written. If the path is a symlink, I resolve it and replace the target, so the link stays. `TSettingsStore::save` passes 0600, so a new settings file is still owner-only. One real change for settings is that a file the user has deliberately chmodded now keeps those bits. The error texts also become generic ("Cannot write file", "Cannot create a temporary file for"), naming the path as given, so any test that matches the old settings wording needs a look. Whether the settings file still needs its own `errnoText`, `<fcntl.h>` and the other POSIX headers once the routine is gone also needs checking.

Tests should check that a replaced file keeps its mode and that a new file gets the mode less the umask. They should check that a symlinked path is still a link afterwards, pointing at the new content. They should also cover a failed write: the original stays intact and no `.tmp-` file is left. A new settings file should come out 0600.